Failures are identified today by bare integer numbers: each throw site picks a number and types its own description text. ThrowFileError, for example, pairs a number with the hand-written "Path/File access error" or "Disk full". The same kind of failure can therefore carry different wording in different places. Callers also have to compare raw numbers to decide how to report a failure. Failures should be identified by a named kind that carries its own standard description. File errors must still keep their path and their short reason for front ends.

Right now ThrowFileError maps errno onto two parallel values. One is an int32 number such as Failure::FileNotFound or Failure::DiskFull. The other is a kind string literal such as "File not found" or "Disk full". It sets both in each case from ENOENT to EEXIST, then builds the message from the literal. The number and its text are kept in step by hand at each site, and the same is true of the tests and the reporting code. The tests throw Failure with a number and a literal such as "Device I/O error". That duplication is why the wording can drift. Since Failure is being rebuilt around a FailureKind enum, this file has to follow.

In ThrowFileError I'll keep a single FailureKind variable and take the description prefix from Failure::EntryOf(kind).description. The text then comes from one table rather than from this switch. The reason strings stay here, because they are file-specific wording for front ends. The default stays FailureKind::FileAccess, the strerror fallback is unchanged, and the EISDIR branch still only changes the reason. ENOENT and ENOTDIR now map to FileMissing. I want that kept distinct from SourceMissing, which the CLI reports as "the source file does not exist". ThrowFileProblem switches to FailureKind::FileAccess. It keeps its literal "Path/File access error" text because it has no errno. That text probably matches the table entry, but I should check.

The FileFailure constructor in the header now takes a FailureKind. Every other thrower and catcher has to move to kinds as well, including ReportFailure, which switches on failure.Kind(). A test should check each errno case: the kind it maps to, a message that begins with the table's description for that kind, and the reason string. EROFS in particular should come out as PermissionDenied with the read-only reason.